Our sources do not follow the layout our formatter now produces. Class and namespace braces sit on the same line, braced lists have no inner spaces, continuation lines line up under opening brackets, and include groups are split by blank lines. Whenever someone runs the formatter on a file they touch, dozens of unrelated lines change, which buries real edits in noise and makes review harder. I want the main-window tests and the rest of the app and test code brought into line with the formatter's current output in one pass, with no change in behaviour.

Right now the main-window test file is written in an older layout. `namespace {` and `class TestTalvoForm : public QObject {` keep their opening brace on the same line. Braced initialiser lists are tight, as in `{u"-notray"_s}` and `QStringList{...}`. Wrapped arguments line up under the opening parenthesis, as in the `QCOMPARE(captions, ...)` block and the `std::vector<std::string>` list. The `FakeShell.h` include, the Qt includes and the standard includes are each split off by blank lines. The formatter's current settings want something else, so any edit near these lines pulls in a reflow of the whole neighbourhood.

The cause is simply drift between the code and the formatter's rules, not anything in the logic. Under the current rules, class and namespace opening braces go on their own line. Braced lists get a space after `{` and before `}`, and empty bodies become `{ }`. Continuations use a fixed four-column indent instead of bracket alignment. Constructor initialisers break one per line with a leading comma, as in `TTrayController`'s constructor. Include blocks are merged and sorted. I could fix only the lines people complain about, but that leaves the drift in place and the next touch brings it back. So I'll run the formatter over every source and header at once and keep the pass free of any hand edits.

The test file shows most of the effects. `WriteDiaryWithEvent`'s `last_write_time` call now breaks after the opening parenthesis. The long `horizontalAdvance` check in `frameHasItsPagesStatusBarAndTimer` wraps before the `<`. The range-for lists `{ true, false }` and `{ 1, 4, 5, 6 }` gain inner spaces. So do the `StoredSettings` pairs and the `int topics[3]` array. None of the string literals, comments or numeric values change, so every `QCOMPARE` still compares the same data.

The edge cases I'll check are the ones where layout can touch meaning. Include sorting moves `app/FakeDialogues.h` ahead of `app/TalvoForm.h` in the fake shell header. That should be harmless as long as each header includes what it needs, and a clean build confirms it. Merging the include blocks removes the blank line after the test file's own `FakeShell.h`, but it stays first, so it still proves the header is self-contained. The extra space inside lists such as `QStringList { ... }` is only cosmetic. It does not change which constructor is chosen.

The same pass reaches other files too. That includes the guarded-application test, the ANSI text and single-instance tests, and the tray controller and its header. It also covers the termination watcher, the single-instance header, the `TTalvoForm` header with its `Pages {}`, `Panels {}` and `ScheduleRect { 20, 62, 468, 391 }`, and the fake shell, whose `TTalvoServices Services { ... }` initialiser collapses onto two lines. I'll include all of them so that a later formatter run on the whole tree changes nothing.

No new test is needed for a reformat. What matters is that the existing suite builds and passes unchanged, for example the tray menu captions, the stored placement keys in `Backend->Written` and the alarm sound list `{ 2 }`. I'll also do a formatter dry run over the tree afterwards. It should report no differences, which guards against the code drifting again.